A conversion run still holds the window in places. Files are planned inside the list's turn, and that turn can show an error report and handle events while the run is halfway through taking a file. Staging the converter, and cleaning up at the end, are also waited for. Closing the program needs its own stop-and-wait path. I want the run to never wait on any of this: the list only hands over each file's turn with its current choices, the job does the planning itself, and every result comes back through the event loop. One stop should serve both the user and a closing program. The tests need to follow.

Today the test source, `ListSource`, builds a complete `FilePlan` for every name. It sets the output path, the folder key and a skip reason for names that start with "skip", and `nextFile` hands each plan over. Before returning, `nextFile` runs a `duringTurn` hook and counts how often it was asked. That hook is how the tests imitate the list's own source letting the window handle events in the middle of a turn. `stopDuringATurnStartsNothing` uses it to press Stop on the second ask. `turnsThatLetEventsRunKeepListOrder` uses it to finish converters and process events while turns are decided. Several tests also assume that `start()` has already started converters when it returns, because they check `starter.started` right away with `QCOMPARE`.

The job is changing so that the source no longer plans. It only gives a turn: the item, the input path, the output folder and the channel mode. It also answers `currentChoices`, and `stillListed` now takes an `ItemId`. The plan comes from a function in `JobSetup`. Planning may touch the disk, so the job can now run it without the window waiting, probably on a worker. I could keep planning inside the source and only make it cheaper, but then the turn would still be where the file system and error reports meet the run's own work. That is the reentrancy problem in the first place. So the test source becomes a plain queue of `FileTurn`s. A separate `PlanAsNamed` gives each test job its plan without looking at the disk: the output takes the input's file name, the mode defaults to Mix, and a name starting with "skip" gets a skip reason. Both `makeJob` and the clock test's hand-built setup need `setup.plan` set.

Because the first plans now come back through the event loop, `start()` no longer starts anything by itself. Every place that checked the started converters straight after `start()` has to wait with `QTRY_COMPARE` instead. The same applies wherever a test indexes `starter.started[0]` right away. In the timing test I wait for both the measured total and the two starts in one condition. Otherwise the fake clock could be advanced before both converters exist.

The `duringTurn` hook loses its meaning, since a turn no longer lets events run. The stop test becomes a plain stop straight after `start()`, with nothing planned or started yet. It should still show that nothing starts and that both files end as "not started, the run was stopped". The list-order test becomes a test of files added while the run is going. It adds c to f after the first two have started, then finishes each of the six converters as it appears. It still checks that at most two run at once and that the outcomes keep list order.

`stopNow` also goes away. The list run's separate exit path is being dropped, and a single stop now covers the program ending as well as the user. According to the run's header, finished() follows within about two seconds. So the data-driven "closing the program" row of `aConverterThatEndedBeforeTheStopIsFinished` is dropped, and the test uses `stop()` only.

What the tests must pin down is unchanged in substance. A converter that ended just before the stop keeps its output and receives no signal. The other one gets SIGTERM. Hidden outputs are cleaned up. Skipped files pass by without taking a converter's place. The only difference is that each expectation now waits for the asynchronous planning rather than assuming it has already happened.